Looking up an eye tracker by an address where its device is also reachable, or has moved, fails the first time. This happens when the device already has a record at another address. `qarel_pro_get_eyetracker` returns a connection failure and logs "Failed to connect", yet every later lookup of the same address returns that existing record. The first lookup should behave like the later ones: return the device's record with OK and report no failure. A lookup that is under way when the library is terminated should end cleanly with a not-initialized status rather than touching a freed record.

Today `qarel_pro_get_eyetracker` takes a record for the address from the cache with `eyetrackercache_hold`, which yields a pointer or nullptr (mapped to FATAL_ERROR). It resets the status, waits in `eyetracker_ensure_initialized`, reads the status, hands the record out only on OK, and lets go. While it initializes, the record can discover that its serial number belongs to a device that already has a record elsewhere. In that case the record leaves the cache, and the address from then on answers with the other record. The lookup that caused this still reports the failure status of the record that just left. That is why the first lookup at a second address fails while later ones succeed.

I want the cache to tell the lookup what happened. `eyetrackercache_hold` should return a status and pass the record out through a parameter, so a closed cache can refuse instead of returning nullptr. `eyetrackercache_let_go` should say whether the record stays, was retired, or whether the cache was closed by terminate. If it was retired, the lookup holds the address again and gets the surviving record. I limit this to two rounds so the loop cannot spin. If the cache was closed, terminate frees the record once nobody waits on it, so I return NOT_INITIALIZED without reading the record again. I set `*eyetracker` only on OK and only from a record that stays. Because terminate closes the cache, `qarel_pro_initialize` has to reopen it with `eyetrackercache_open`. The record also needs a `retired` flag kept under the cache mutex.

The tests should pin down two cases. When the serial moves to a new address, the first lookup and the next one both return the original record with OK. When a second address reaches an already connected device, the first lookup returns the connected record. In both cases nothing logs "Failed to connect". I also want a test that runs terminate while connects and lookups are in flight.